The editor can only work with the menu file that start-up found or picked from its own list. There is no way to load any other ini file from disk, no quick way back to files used recently, and no way to write the current menu into a file of one's choosing. If the file being edited is moved or deleted, the edits have nowhere to go. I want the File menu to open any file, starting in the Wine prefix's drive C, and to reopen recent files. It should also save the menu into a chosen file, created if needed, which then becomes the current file.

Today FileController exposes open, save, saveAs and the exit commands. It holds the Session as const, and its window interface, FileWindow, gives hostPath and followPrefixOf but no file dialog. To pick an arbitrary file, the controller needs a file dialog it can ask for a path. It should get that through FileWindow rather than from Qt directly, so tests can hand it a fake. So I am adding a fileDialogs() accessor next to hostPath, with a forward declaration of FileDialogs. The controller also has to change the current ini file, so m_session stops being const.

Open file and open recent should behave alike. When the history is not clean, I ask "Save menus?". Cancel, or a save that leaves the history still dirty, stops the load. Then the chosen path must exist; if it does not, the user gets the "not found" box instead. Only then does the path become the current file and get loaded. For the dialog's start folder, I take the host path of "C:\" and resolve it with canonical. The drive is a link under dosdevices, and the dialog should show drive_c itself. If that fails I fall back to the unresolved path. Save to file refuses an empty tree. It starts at the current file's host path, or at wincmd.ini in drive C. It makes the file when it is missing, and removes it again if the save did not happen. A recent list that cannot be stored should not count as a failure.

Elsewhere, MenuCommands and MainMenus gain the new entries and an "Open recent" submenu that fills itself as it opens. The main window implements the new overrides. Ctrl+O moves to "Open file". Tests should cover several cases. Cancel at "Save menus?" loads nothing. A missing recent file shows the box and leaves the current file alone. A file made for a failed save is deleted. A successful save updates the current file and the recent list.